Right now a reading window shows only one drug's leaflet. Anyone who wants to weigh two drugs against each other has to switch between windows by hand. I want to start from a reading window, pick a second drug by its Chinese name or its pinyin, and then see both leaflets side by side, matched section by section. Finding that second drug should behave like the find window does, and it should leave the main drug list alone.

Form19 can already find drugs through the find window. Its findDrugs(text, inLeaflets) fills the main list. For comparison, though, the picker needs its results as values it can show, and the main list must not change. So I'm adding a private findDrugsToCompare(text). It hands back a list of DrugLeaflet, each holding the key, the Chinese name, the English name and the leaflet text. It uses the same ranked search on names and pinyin, defineFindRank followed by RankedFindInNamesQuery, so the best matches come first just as they do in the find window. Results are capped at 200 so a one-letter search can't flood the picker. Empty text, and text that isn't valid UTF-16, return an empty list straight away. A DatabaseError closes the recordset, gets reported through reportDatabaseError, and leaves whatever was already found.

The rest sits in other places. ReadingWindow gets a 对比… button on Ctrl+Shift+C that emits compareRequested. Form19::compareWith opens a DrugPicker fed by this search, and whatever is picked opens a CompareWindow. compareRows lines up sections in the standard order and merges variant headings and repeats. Tests should pin that ordering, an empty search, and a drug found by pinyin ending up in a compare window.